When a command writes two output files, such as -o and --report, one can be replaced while the other fails, leaving a mismatched pair on disk. The outputs should be replaced together, both or neither. An output that names the command's input should be refused. A write stopped by the file-size limit should say so.

Today each OutputFile commits on its own: commit() calls finish() and then replacement_->commit(), and calls the private fail() if that commit does not succeed. Nothing coordinates two files, so a second rename that fails after the first has succeeded cannot be undone. I want a commit over a set of outputs, probably in the output set code. Its single-file form is commit() calling commitTogether({this}). That code needs each file's ksr::FileReplacement, so I expose replacement(). It returns null for the standard stream, and the set has to skip those. It also needs to throw the usual FileError with a trailing note about the other files, so fail() becomes a public failWith(tail), and fail() stays as failWith(""). requireDistinctFiles leaves this header. It probably moves next to the set commit, where it can also check outputs against the input.

While I am in failWith, a reason containing "File too large" gets a hint about ulimit -f. The fuzz target still needs its distinctOutputs check reworked. It should pin down that two names for one file are refused, whether a second output or the input, and that two distinct outputs end up both replaced or neither.